The split loop scans each log line several times. It detects the layout in one pass, parses the date in another, and then searches the line again to find the time zone, repeating the date search. On large logs this slows splitting. Each line's date position should be located once and reused, with results unchanged.

Right now HSplit::Run calls OnLine three times per line: once for DetectLogFormat, once for dates.Parse, and once for LineZoneOffset. For the common and virtual-host layouts, HDateCache::Parse already calls FindCommonDate to get the "[dd/Mon/yyyy" key for its cache. The zone lookup then searches the line for the same bracket a second time. I want Parse to hand back where it found the date through an optional out-pointer, defaulting to null so existing callers keep compiling. The split loop can then do detection, parsing and zone lookup in a single OnLine call and use CommonZoneOffset(open) directly. Other layouts fall back to LineZoneOffset.

The pointer must be cleared on entry. Otherwise the non-space layouts, which return early through ParseLogDate, would leave a stale value behind. It also must be set right after FindCommonDate, before the cache check. That way both a cache hit and a fresh parse report it. When FindCommonDate returns null, the loop falls back to LineZoneOffset. I still need to check that CommonZoneOffset(open) gives the same zone as LineZoneOffset for the common and virtual-host layouts. Tests should check that zones stay the same for common, virtual-host, comma and JSON lines, including a cache hit on a repeated date.